KelFont, like the report's other scriptable classes, has a static member table describing its properties and methods, but code that holds only a general object reference has no way to reach that table. Generic automation code should be able to ask any such object for its own member description.

Today KelFont derives only from vb::Object. It implements invoke and exposes a static members() returning an automation::MemberTable. The static function is reachable only if the caller already knows the concrete type. That leaves generic code holding an object pointer with nothing to query for names, kinds or argument shapes. The header only forward-declares MemberTable inside namespace automation. I plan to make KelFont also derive from automation::Described and override a const memberTable() that simply returns members(). This means including the automation MemberTable header in place of relying on the forward declaration. I'm keeping this off vb::Object so the base class stays free of any automation dependency.

The same pattern applies to VorSection, VorGroup, VorObject, Vorbook, VorObjects, ReportParameterDef, ReportParameters, VorShape, VorRTF and VorField. VorShape, VorRTF and VorField derive from IVorObject, not vb::Object, so each one gets its own Described base. Vorbook already inherits from QObject as well, so I need to check that the added base causes no ambiguity. A test should cast each type to Described and check that memberTable() returns the same table as the static members().